The double-click wait read from the mouse registry setting ignores anything that isn't a positive whole number, so an empty, non-numeric or negative DoubleClickSpeed leaves whatever value was there before. Empty, garbage or negative text should mean no wait (0 ms). Only a number too large to hold should fall back to 500 ms, so the tray click timing follows the system setting.

ReadDoubleClickTime reads DoubleClickSpeed as text, turns it into an int with IntegerValue, and only assigns p.DoubleClickTime when the result is above zero. So "", "abc" and "-40" all leave the field untouched, and huge text goes to IntegerValue with no explicit range check. That differs from the wanted rule, where missing text counts as zero seconds. I'll parse with NumericValue into a double so I can see the true size. If its absolute value exceeds the int32 maximum, I set 500 and stop. Otherwise I round half-to-even with RoundHalfEven and clamp at zero with std::max, so negatives become 0.

The new code needs <algorithm>, <cmath> and <limits>. In the existing DoubleClickTimeComesFromTheStore test I'll loop over "" → 0, "abc" → 0, "-40" → 0, "250" → 250 and "99999999999999" → 500, resetting the live registry value each time. The first value follows "333", which makes it clear the old value is overwritten.